Today serve can publish an analyser's readings to an MQTT broker, but Home Assistant does not know about them. Each sensor has to be set up by hand in its configuration, with the unit and device class for every value. The wanted behaviour: serve announces each analyser to Home Assistant over MQTT discovery. Every value should then appear with the right device class, state class and unit. Values an owner rarely watches should be marked as diagnostic.

The register map already describes every value with a ValueInfo: its unit, kind, Prometheus family and label. UnitOf maps a unit onto its thousandfold and base units. Nothing yet says how Home Assistant should treat a value. So I give UnitInfo a Home Assistant device class and a spelling of the unit, because HA writes "kvar" and "kvarh" where the analyser writes kVar and kVArh. Apparent energy has no HA device class, so its row carries only the unit. The "1/100" row and the no-unit row get neither a class nor a unit.

I also give ValueInfo a detail flag, defaulting to false. The quadrant counters, operating hours and resets set it, so they become diagnostic entities without becoming a separate kind. HomeAssistantOf combines the two. A live quantity becomes a measurement. Energy counters and counts become total_increasing, since the analyser's counters can be reset. Recorded extremes and settings get no state class, and settings and codes are diagnostic. A power factor has no unit, so it needs its own class.

Tests should pin down:
- the classes for voltage, energy, maxima and power factor;
- the diagnostic flag on the detail counters;
- kvar spelled the HA way.

The command line, Server and MQTT subscriptions change alongside this.